In the test that checks broken legacy XLS files are refused, the comment on the over-long text case blames a specific outside library for reading past its buffer. The comment should describe the malformed input and why it is dangerous in general terms, without tying it to one library.

In the LegacyXls BrokenFilesAreRefused test, the overrun case builds a 0x0204 record whose character count is 65535 but which carries only a flag byte and "AB". Its comment says libfreexl reads past its buffer on this input. That ties the test's purpose to one library's behaviour. This is probably stale if the reader no longer depends on libfreexl, and it is misleading either way. The case matters because of the input's shape, whatever parser consumes it.

I will reword only the comment. The new wording will say that a text claims far more characters than its record holds, and that a reader trusting the count reads past the record. The bytes of the overrun record, the shortString case and the surrounding assertions stay exactly as they are. The test still has to show that Book::fromBytes refuses this input while the good compound file loads without throwing. Whether any other comments in the project mention libfreexl still needs a look.